The start-up window's page is written to a file named only after the window title, with no extension. Chromium may therefore not read that file as HTML, and the start-up window can show something other than the intended page with its logo, heading and status line. The start page should load as a real HTML document. The saved window size and placement must still apply to it, even though the file name now contains a dot. The headed desktop test should prove that the start-up window really shows that page.

The start page is written under a name derived from the title, for example "Velmora TT  OBSx", with no extension. The browser has to guess the type of a file address like that, and it may not treat it as HTML. I will give the file an ".html" suffix so it is read as HTML. That puts a dot in every start-page address. Our Preferences writer currently splits a key like "_/a/b.c/VelmoraTT" on its dots into nested objects. Chromium looks the whole key up as one entry, so the placement would be lost. The writer has to store the address as a single key under app_window_placement, and the BrowserLaunch tests need updating for the suffix and the flat key.

In the headed test, the only check on the start-up window today is that its screenshot has more than 20 colours. Enough visible text could probably pass that even if the page was not read as HTML. I want a direct check instead. Once the main page reports readyState complete, I will evaluate three things in the start-up window and keep the result: document.contentType, whether an img sits under main.startup, and the h1's text. The expected values are "text/html", true and "VelmoraTT". If evaluation fails, the value falls back to an empty Json, so the equality check fails clearly instead of crashing.

The same test finds the main window among the mapped VelmoraTT windows by the title "Velmora TT". Once its page has loaded, that title is probably no longer a dependable marker. The window's size is set from the first frame, so I will pick the main window out by its 1500 width instead. The test should still require that the main window is mapped but not on screen before ready.